The number-to-text helpers such as lzdw2sz cut long output short: asking for a huge leading-zero width gives only 200 characters. Any result that fits a 255-character slot should be exactly what printf would produce. Anything longer should fill the slot and stop there.

Today lzdw2sz(1, 100000) comes back 200 characters long, so the requested width is probably clamped to a fixed cap before formatting. That cap sits well below the 255 characters the result slot can hold. It also ignores the extra characters a sign adds, and for fp2sz those of the integer part and decimal point. Fitting requests near the limit are likely cut short too: width 254 for -1 needs 255 characters, and fp2sz(-2.5, 251) needs 254. A tighter cap on the width would not fix this, because the final length depends on sign and magnitude. So I want the formatter to produce its normal output and then cut that output at the slot size. This way the limit applies to the actual text, not to the parameter.

The edge cases are a negative sign on a full-width value, a fractional value with a large precision, and absurd widths. Absurd widths must yield exactly 255 characters and never write past the buffer. The tests should pin the exact strings at 254 and 255 characters for both signs and for fp2sz. They should also assert a length of exactly 255 for a width or precision of 100000, for positive and negative input. The existing small cases such as "-05" and "1.05" must still pass.